The transient display draws its threshold line wherever the processor's saved transient threshold points, and it repaints whenever that value changes. That value is only stored and does nothing to detection, so the line misleads. It should be a fixed mark at -18 dB whatever the stored threshold holds, and changing that value should not cause a repaint. Also, when a steady loud signal fills every column, the level scale labels (-12, -24, -36, -48) disappear behind the columns. They need to stay readable over a full strip.

Today the display reads `processor.transientThr` on refresh, keeps it as its threshold, and places the amber line at that level. The existing test shows this. At -18 dB the line sits at y 68.4 at the fixture's height. After setting -6 dB, `refresh()` reports a repaint, `getThresholdDb()` returns -6, and the line moves to y 34.8. The stored threshold does not decide what counts as a transient, so the line suggests a control that is not really there. The fix is to draw the line at a constant -18 dB. Refresh should stop looking at `transientThr` entirely, so a change to it is no longer a reason to repaint.

I could keep the line following the stored value and just default it to -18. That would still let a preset or old session move the line to a level that means nothing. Pinning it removes the dependency instead. It probably also makes the threshold getter pointless, and I need to check whether anything else still calls it before removing it.

The test should loop over several stored values: -18, -6, -40, 0 and the extreme -120. For each one it should confirm amber at y 68 and no amber at y 18, 34, 130 and 185, where 0, -6, -40 and -120 dB would lie. This catches a line that still follows the value, including at the top edge and far below the plotted range. Then it should refresh once to settle, set -3 dB, and expect `refresh()` to return false. This pins down that the value no longer drives repaints.

The second problem is paint order. The scale labels are currently drawn before the columns, so a loud steady signal covers them. Drawing the labels after the columns fixes this without changing how the columns look elsewhere. I need to keep the label colour different enough from the column colour that it shows against it.

To test it, I drive the processor with a 0.9-amplitude 441 Hz sine for 256 entries on a 210 by 210 display, then refresh and record the text. For each label I find its ink box and compare the green channel inside it with the pixel 60 to the right, which holds only plain column. A strongest difference of at least 40 shows the label really contrasts with the column. Comparing against the neighbouring column, rather than a fixed colour, keeps the test independent of the exact palette.